A GIF that contains an extension block with an unrecognised label now loads whole and raises only a notice. Even so, the loader that records whether a load worked around anything counts it as a warned load. Only warnings that signal real damage should count. Notices about uninterpreted content should not.

Right now LoadNotingWarnings installs a WarningHandler on the image that sets warned to true for any warning at all and ignores the severity argument. Warnings now come with a severity, either kSeverityNotice or kSeverityDamage. An unknown extension label is kept as read and reported at notice level, "Unknown extension type". A file that is otherwise intact would therefore be marked as warned and handled like a damaged one. The handler should use the severity and set warned only when the severity is at least kSeverityDamage.

I use OR-assignment so that a later notice cannot clear a damage warning raised earlier. I compare with greater-or-equal rather than test for equality with the damage value, so that any higher severity added later still counts. The comment on the function should say that a notice is not damage. A test should check that a file with an unknown extension label loads with warned false, and that a truncated file still reports warned. I still need to look at the other callers of LoadNotingWarnings.